During a fight, a screen reader does not reliably speak each exchange or the result. Today they are only reflected in the name of the focused portraits' frame, and Orca with Qt 6.4 stays silent. Blind players need every exchange and the result spoken as it happens, wherever the focus is.

At the moment, Form1's tellExchange and tellResult rename Picture1, the portraits' frame that has the focus, to the text of what just happened. A screen reader speaks a change of name or description only on the focused object, and Qt 6.4's bridge sends such changes in a form Orca cannot speak, so the fight goes unheard. Form4 has the same weakness: it pushes its pattern into every button's description and posts a DescriptionChanged event. Instead, I'll give the window a hidden notification child and have a shared announce helper in the ui accessibility code rename it and show it again for each text. Appearing is what assistive technology is told. The frame then keeps a fixed name, 試合の様子, which is set in tellFighters along with the portraits and scales, so the header comment here has to say that.

I'll reuse a single notice per window, found as a direct child. It must not take focus or mouse input and must draw nothing. Form4 announces its Label2 name after each press and on clear. Its old description-spreading code goes away. The tests should pin several things. The fight reading order ends with a notification holding the first exchange. Focus reads 試合の様子. Exchanges arrive as ObjectShow on "announcement" at the same times as before. In Form4, there is one announcement per press, and the last one is the pattern.